The media browser's sidebar should list mounted volumes under the current user's media folders, but the platform helpers only expose HOME, not the login name. Add a way to get the user's login name so those mount locations can be found, even when USER is unset.

Today the platform helpers can report the settings, cache and home folders and the executable path, but nothing yields the login name. The browser's volume list needs it to build per-user mount roots such as /media/<user> and /run/media/<user>, falling back to /mnt alone when the name is unknown. So I need a userName helper alongside homeFolder that mirrors its style: read an environment value and return empty on failure.

I prefer USER first through the existing environmentValue helper, because it is cheap and users can override it. When it is empty I fall back to getpwuid(geteuid()), guarding both a null entry and a null pw_name, and I return an empty string otherwise so callers can simply skip the per-user roots. That means including pwd.h and declaring the function in the header with a comment on the fallback order. A test should pin down that a set USER wins, and that with USER cleared the result still comes from the password database.